When Pitch or Resonance is being modulated, the filter spends most of its time computing coefficients, and the tangent calls sit idle while the recursion runs, or the reverse. Moving chunks should run faster while giving bit-for-bit the same output as today.

Right now a chunk whose controls move first computes every coefficient in the chunk and only then runs the filter over them. Doing it that way lets the tangent calls and divisions of neighbouring samples overlap with each other. But the recursion is a serial dependency chain, and it runs by itself afterwards with nothing to overlap it. I want to filter in groups of eight samples and compute the coefficients for the next group while the recursion works through the current one. The independent tangent work can then fill the latency of the recursion.

The numbers must not change. Each sample's coefficients still come from the same computation, and they are still reused when Pitch and Resonance repeat bit for bit. The order of floating-point operations inside the filter stays the same. A chunk whose length is not a multiple of eight needs a tail that is handled correctly. The first group needs its coefficients computed before the loop begins. Fixed-coefficient chunks keep their existing path. The reuse of stored coefficients across process calls still assumes the host keeps the floating-point control state the same.

A test should compare the output against the current per-chunk version bit for bit. It should cover modulated and static controls, chunk lengths that are not multiples of eight, and repeated control values. I'll also rewrite the file's header comment to describe the grouped scheme.